When the command-line front end is told to use a reference frame that is not among those offered, it quietly turns the answer into a cancel. Instead, the named frame should reach the document as given, so the document can explain why that frame cannot be used.

Today CliUi::chooseReferenceFrame takes the next queued answer and hands it back only if it is non-negative and below names.size(). Anything else becomes -1, which reads the same as a cancelled dialog. The chooser now receives a vector of ReferenceFrameChoice rather than names, so the answer is a frame index and not a position in the list. Checking it against the list length would be wrong, and it would also hide the reason a frame was refused. I am dropping the range check and returning the queued value unchanged. An empty queue still gives -1.

The header, its comment on addReferenceFrameAnswer, and the document's null UI also need the new signature. A test should queue a frame that is not offered and check that the document reports a specific reason instead of treating the answer as a cancel. That reporting probably happens in the document code, which I still need to check.